Launch options for replaying a recording cannot yet be checked for bad combinations. A negative playback speed, a start time given without a replay-and-snapshot run, or recording while replaying should each be refused up front with a clear message, not left to misbehave later.

The validation for launch options already refuses bad combinations with a specific message per case, for example --web-address without --web, or --web together with --snapshot. The test for this is a table of invalid argument lists, each paired with the expected message. The new replay options (--replay, --speed, --at) need the same treatment. They probably live in the same validation routine, so I am adding the checks there, not in whatever code later consumes the values.

The rules I want the table to pin down are these. A negative --speed is refused with "--speed needs a number, 0 or more", so zero stays allowed, probably to mean paused. --at is refused with "--at needs --replay and --snapshot" when either one is missing, so the table has a case for each. --record together with --replay gives "--record and --replay cannot be combined". Where several rules could fire, the order of the checks decides which message appears, and each case here is written to hit exactly one rule.